Importing a word list and synchronising with a new edition of the dictionary both happen silently today. An import gives no word on how many lines were read, added or skipped as already present, and a list saved as UTF-8 comes in with its Czech letters garbled. Synchronising with a new edition merges and saves at once, with no chance to back out. Wanted: UTF-8 lists keep their letters, with a count of characters that had to become "?". Every import ends with a summary. A new-edition sync shows what it will replace, keep and add, and asks first. Declining leaves the file untouched.

Right now `ToolButton2Click` reads the chosen file and passes the bytes straight to `readImportLines` with the store header. It hands the pairs to `importPairs` and sets `modified` no matter what came of it. No message is shown, and a file that cannot be opened just returns. The reader knows UTF-16 and the per-side code pages, but not UTF-8. A UTF-8 list therefore has each of its multi-byte letters read as code-page characters. On the sync side, `ToolButton11Click` with a newer edition merges and writes the active file at once. The existing test even pins that no prompt appears.

For the import I want the reader to report what it did: which encoding it settled on and how many characters it replaced with "?". The window can then show "Import dokončen" with lines read, entries added, lines skipped as already present (pairs minus added), and that replacement count. `importPairs` already returns how many it added, so `modified` should be set only when that is above zero. An unreadable file should get an error box rather than a silent return. For sync, the merge step should work out the counts first and hand them to a callback that can refuse. The window then asks with those counts and shows a closing box after agreement. I prefer that to a separate dry-run pass, because the counts asked about are the very counts applied.

UTF-8 detection needs care, because Czech in 1250 is 8-bit too. I treat text as UTF-8 only if a mark is present, or if it has non-ASCII bytes that are all valid UTF-8. Truncated sequences, overlong forms, surrogates and values past U+10FFFF do not qualify. ASCII without a mark stays code pages, and the mark itself must not end up in the first term. Some 1250 text happens to be valid UTF-8, such as "ČŠ". That case is read as UTF-8, and the replacement count in the box at least tells the user. A "?" the user typed must not be counted as replaced.

Other tests move with this. The keeping-work test for synchronisation needs a second queued answer for the counts question. It should then see four moments, with the window enabled and not busy while the two questions are up, and "Import dokončen" last. The synchronisation unit tests switch from a single added count to the replaced, kept and added triple. Their callback now gets the planned counts and returns whether to go on.

In this exchange test file, the existing import test should also assert the one summary box, with its exact caption and four-line text. A new test feeds a UTF-8 list with "návěstidlo" and "žlutá" and a translation ending in an arrow. It expects the terms to equal their 1250 conversion and the translation to become "yellow ?". The box text should end with a replaced count of 1.

The new-edition sync test gets split. First a Ne to the counts question: exactly one prompt with the planned sentence (1 replaced, 1 kept, 2 added), the active file's bytes unchanged, two entries, and `modified` false. Then an Ano: a second box captioned "Synchronizace dokončena" with the three done counts, followed by the existing checks that the file was saved at once and now carries version 2.0.